Several terminal test files each define their own private helper for building a `TerminalOptions` with a given column count, row count and scrollback. The copies are nearly identical but default scrollback differently: 200 in the erase tests and 100 in the cursor tests. That is easy to miss when reading a test. I want one shared helper in the test support code that every test file uses. I also want each call site to state the scrollback it relies on, so that no test depends on a hidden per-file default.

Right now the erase test file has an anonymous-namespace `sized(cols, rows, scrollback = 200)`, and the cursor test file has the same function with a default of 100. Each builds a `TerminalOptions` and sets `cols`, `rows` and `scrollback`. The `Fixture` constructor defaults to `sized(10, 5)`, and several tests call `sized` with only two arguments, so how much scrollback a test gets depends on which file it sits in. Tests such as `EraseScrollbackWithoutScrollbackChangesNothing` and `RegionAtTheTopPushesItsTopLineIntoTheScrollback` are about scrollback, so that hidden value matters to them.

I'll move the helper into a shared support header beside `RecordingDelegate` and `ScreenDump`, as `corvix::test::sized`, and pull it into each file with a using-declaration. Giving the shared version a default scrollback would just bring back the ambiguity, because the two files disagree on what the default should be. Instead, every call passes the value its old local default supplied: 200 in the erase tests and 100 in the cursor tests. That keeps each test's behaviour exactly as it was, while the scrollback becomes visible at every call site. That includes the `Fixture` default argument, which becomes `sized(10, 5, 200)`.

Other test files probably have the same local helper and need the same treatment. I'll search for other definitions of `sized` so that none of them clashes with the using-declaration. The risk is a mechanical one: a two-argument call left behind, or one switched to the wrong value. Any leftover call would fail to compile, which makes it a good check, as long as the shared helper has no default. No new test is needed. The existing erase and cursor suites should pass unchanged, which confirms that the scrollback each test sees is the same as before.